When the serial port is held by another program, the trace prints two separate lines. The first says who holds the port, and the second says what kind of program that is and what to do. Both belong together, so they should read as one trace line. This keeps the message from splitting or interleaving with other output.

Today reportBusy builds the busy text with PortBusyText. When that text differs from m_lastBusyText, it calls TraceLine twice: once with the text, and once with PortHolderRemedy. The remedy uses HolderKindOf of the holder's program and UsbIdsOf the device path, falling back to the port name when m_port is null. The remedy only makes sense next to the holder line. As two trace lines, something else can land between them, and a reader scanning the log sees a remedy with no subject.

I'll join them into one TraceLine, separated by a single space. The repeat-suppression stays keyed on the busy text alone, so a change in remedy without a change in holder still prints nothing new, same as before. I should check how the combined line reads when PortHolderRemedy returns an empty string, which would leave a trailing space. A test should pin that one busy report produces exactly one trace line containing both parts, and that a repeat of the same holder produces none.